The download-speed line writes its GBK Chinese text straight to standard output. On a terminal whose locale uses another encoding, such as UTF-8, the line shows as garbage. It should be shown in the encoding of the user's locale, matching the program's other console messages.

Today printRate streams the GBK_TEXT prefix, the speed (speedEstimate_ scaled by 0.5 / 1024) and "kb/s" directly into std::cout. The bytes reach the terminal in the program's code page, while the terminal decodes them with its locale's encoding. Another console helper already converts its text on the way out. It is moving from gbkToUtf8 to the new plat::gbkToConsole, which follows LC_ALL, LC_CTYPE and LANG, writes '?' for characters the target encoding lacks, and falls back to UTF-8 for the C and POSIX locales. This line should go through the same conversion.

The conversion works on a whole string, so I first build the complete line in an std::ostringstream, number included, and convert it once. Converting only the prefix would also work, but building the full line keeps one conversion point and does not split a multibyte sequence. std::endl stays outside the conversion and still flushes. I need to include sstream and platform/os.h. The converter's own tests already cover the encoding behaviour. Other std::cout uses in this file probably need the same review.